The protocol name lookup tables are function-local statics, so they are destroyed when the process exits. I/O threads that are still running during shutdown can look up a protocol name after the tables are gone and crash. The lookups need to keep working for the whole life of the process, shutdown included.

Today string_protocol() and protocol_string() each hold a function-local static const std::map. The first maps names such as "http" and "grpc" to ProtocolType. The second is built lazily from the first and maps the int value back to the name. Construction on first use is thread-safe, but these objects have static storage duration, so their destructors run at exit. Any thread still converting a protocol during teardown then reads a freed map. Trying to order the destruction or to join every I/O thread first would be fragile. The simpler fix is to never destroy the tables: allocate each map with new into a static pointer and return a dereferenced reference.

The callers keep the same signatures and the same const-reference return, so nothing else needs to change. protocol_string still iterates string_protocol(), and that table is now immortal too. The leak is a fixed, bounded amount and deliberate, and I will say so in a comment. Leak checkers will probably report it as still reachable, which is fine. A unit test cannot easily show use after exit. At most it can check that the two tables still map to each other in both directions, with "http" mapping to kProtocolHttp and back.